When a control is added to a docked command bar after the frame has laid it out, the bar stays at its old size. The new button is clipped or hidden until something else forces a relayout. The bar's normal idle update pass should notice that its content has changed and have the frame place it again at the right size.

Today CXTPMDIFrameWnd::layoutBars sizes each bar from GetContentSize while it lays out the frame. CXTPCommandBar::OnIdleUpdateCmdUI only walks the controls and calls UpdateControl. Nothing tells the frame that the set of controls, or their sizes, has changed since the bar was placed. I don't want Add itself to trigger a layout, because batches of adds would each cause one. The idle pass is where this kind of refresh already happens. So the bar records the content size the frame placed it for, through SetPlacedContent called from layoutBars. In the idle pass it compares the current GetContentSize with that record. On a mismatch it asks commandBars_->RecalcFrameLayout.

This should apply only to bars docked on one of the four sides, and only when commandBars_ and a window exist, so floating bars and popups are left alone. The recorded size starts at zero. A bar that has never been placed and still has controls will therefore ask for one layout. After that, layoutBars updates the record, so the idle pass does not keep triggering layouts. The test adds a button to the standard bar and runs OnIdleUpdateCmdUI. It checks that the window grows by exactly CXTPCommandBar::DefaultButtonSize().cx.